The test double for system calls has no way to see or steer two things the writer now asks the system for: a plain stat, which follows links, and its own effective user id. Because of this, tests cannot fake the writer running as a different user, or a directory that belongs to someone else. Setting that up for real means running as root and giving files away. I want tests to be able to set both facts. I also want stat calls to show up in the recorded call sequence and to accept injected faults, just as the other calls do.

The fake records each call it intercepts in `sequence` under a `Call` value. It counts calls per kind so that a `Fault` can fail the nth one. It can also raise SIGKILL before or after a chosen step. It covers lstat, readlink, faccessat, open, fchown, fchmod, write and the rest. Anything it doesn't override goes straight to the real `SystemCalls`. The writer's resolve loop is gaining a check, `refuseUnprotectedLink`, before it follows each link. That check probably stats the directory that holds the link and compares its owner with `geteuid()`. Right now both of those calls would bypass the fake. They couldn't be counted, failed or faked.

My plan is to add a `Stat` value to `Call`, placed straight after `Lstat`, plus a `stat` override that goes through `run` like the others. `nameOf` indexes a flat array by `int(call)`. So "stat" has to go into that array at the same position, or every name after it would be off by one. I'll refill the table to keep it aligned.

To control ownership I'll add two public optionals: `euid`, and `directoryOwner`. When `euid` is unset, `geteuid` returns the real value. When `directoryOwner` is unset, `stat` leaves the owner alone. If it is set, `stat` rewrites `st_uid` on success. I'd rather do that than fake the whole stat result, because the mode bits, such as sticky and world-writable, still come from a real temporary directory that the test can chmod. The override applies to every successful stat, not only stats of directories. That's fine only while the writer stats nothing but directories, so the comment should say it is meant for directories. A failed stat, including an injected fault, must leave the buffer untouched.

I won't route `geteuid` through `run`. It cannot fail, so a fault means nothing for it. Recording it would also add steps to `sequence` that carry no meaning. Stat does get recorded, though, and that shifts the step numbers in any sequence where the writer follows a link. Existing tests that kill at a fixed step, or that compare whole sequences on link paths, need a look. While I'm in this file, I'll also brace the single-statement ifs to match the style the other files are moving to.

The tests should cover a few cases. One is that a link in a directory the fake says belongs to another user is refused, or accepted, according to whatever rule `refuseUnprotectedLink` applies. Another is that the same setup passes when `euid` matches `directoryOwner`. A fault on `Stat` should surface with the expected error number and leave the directory as it was. Rows that currently need root just to hand a file to `kNobody` may be able to use the fake instead, though some still need a real owner change.